The random-tree writer test builds different trees on different compilers, so its expected count of readable trees only holds on some platforms. The same seed should produce the same tree everywhere, so that the test passes, and its failures reproduce, on every toolchain.

In `grow`, `qrx_AddAttribute(pick().c_str(), pick().c_str(), el)` calls `pick()` twice as arguments to one call. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the name first and another the value first, so the same seed yields different attribute names and values. That changes which trees satisfy the rules, so the hard-coded `readable` total of 243 is tied to one compiler's choice. The job generator has the same problem: it calls `rng()` for both the `ldexp` mantissa and the exponent inside one call expression.

I sequence each draw explicitly by storing the name in a local before calling `pick()` for the value. In the generator, I store the mantissa before drawing the exponent. Name-then-value reads naturally, but any fixed order would work; the point is that it is fixed. Since this order probably differs from what the current build produced, the expected total has to be recomputed. It becomes 241. The test should pin that count, and the per-seed check still reports which seed breaks.